When a .mod or .res file is opened while the material library window is open, the library closes and the main window is briefly shown again before the model's windows appear. The list frame can also flash or stay visible. Opening a model from the library's window should go straight to the model's windows, with the main window staying hidden. The main window should come back only if the model cannot be read, so the user is never left without a window.

Right now OpenFileByExtension calls LeaveMaterialLibraryWindow(owner) for a model or results file. That closes the library through CloseMaterialLibraryWindow, which ends by calling ShowMainWindow and bringing the main frame to the foreground. After that, OpenModelFile brings up the model's own windows. CloseModel also calls CloseMaterialLibraryWindow and has the same effect. To fix this I'm giving both functions a showMainWindow flag that defaults to true, so their other callers behave as before. The model path and CloseModel pass false. I remember whether the library was open before leaving it. If OpenModelFile then fails and the library was open, I call ShowMainWindow myself, because otherwise nothing would be visible. If the save question is cancelled, I return false as today. I'm folding the .mod and .res branches together, since they differ only in which path is read and whether OpenResults follows.

Inside CloseMaterialLibraryWindow, FrameSetPlacement restores the List frame's placement, which probably includes a show command. A show request that is followed immediately by a hide can be honoured late by a window manager. So I set frame.Placement() directly and apply SetWindowPlacement with showCmd forced to SW_HIDE. A test should open Sample.mod from the library's window and then check that the library is closed, the model is loaded, the main window is hidden, the layout frame is visible, and the list no longer shows the library. It should also check that closing the library the normal way leaves the List frame hidden.